Computing where a catalogue place stands in a site's sky goes through a routine that takes a long list of loose numbers and reports failure as a bare integer: 0 for success, 1 for a moment outside the supported years, 2 for an epoch outside its range. Runs with -e (and -r) need to place objects through one common path that describes the object and the site as wholes and names its outcomes. The observed-place tests should exercise that same path, so that what they check is what those runs actually compute, with the same accuracy and range guarantees as before.

Today every observed-place test calls observed with right ascension, declination, epoch, Julian date, latitude, longitude, pressure, temperature and three output pointers, and compares the result with 0, 1 or 2. A 1 means the moment is outside firstjd..lastjd, a 2 means the epoch is outside minepoch..maxepoch, and on either failure the outputs are left alone, which the range test checks by seeding ha, alt and az with -1. A run with -e or -r is going to place things through locate instead, which takes an object, a moment, a site and a sight and returns a where. If the tests stay on observed, they guard a path the program no longer takes.

I don't want to rewrite every call site into a block that fills an object and a site by hand. I'd rather add a small helper in the anonymous namespace, star, with the old argument order. It builds an object of kind::catalogue with ra, dec and epoch, and a site with lat, lon, phpa and tc. It calls locate, and copies p.ha, p.alt and p.az out only when the result is where::ok. That guard matters. Whether locate touches the sight on failure is its own business, but the range test's promise that the outputs stay at -1 should hold no matter what locate does. Each existing assertion then changes only in the function name and in 0 becoming where::ok and 1 becoming where::years.

The epoch side is different. With an object carrying its own epoch, the check that an epoch lies between minepoch and maxepoch probably belongs where the object is read from the command line, not in locate's return. So the loop over 999.999, 3000.001, -2000.0 and NaN epochs leaves this test, which narrows to moments and is renamed to say so. I still need to confirm that an epoch test exists wherever that check now lives; otherwise the coverage is quietly lost. The positive cases at minepoch and maxepoch stay, because locate must still accept them.

The moment edges remain as they are. firstjd and the double just below lastjd are accepted. The double just below firstjd, lastjd itself, 0, 1e300 and NaN must each give where::years, and after all of them ha, alt and az are still -1. The pinned values of firstjd and lastjd from the Meeus formula are untouched.

The hour-angle test needs care. Its three right ascensions sit on either side of the point where the hour angle would round to exactly 2π or come out as -0.0. They were found against the old arithmetic. Going through locate can move intermediate results by an ulp, which shifts that boundary, and the old triple would then pass trivially without testing anything. I have to search again for the neighbouring doubles that straddle the edge under the new path. That gives 0x1.b1ee25b406cb6p+0 through 0x1.b1ee25b406cb8p+0, and the test keeps asserting ha ≥ 0, no sign bit and ha < 2π for each.

The Theta Persei pole check and the astropy fixture only switch to star and where::ok. Their tolerances stay: 0.005 arcsec for epoch 2000 at moments between 1900 and 2100, 0.05 otherwise. That is the real check that the new path computes the same sky as the old one. The test file also has to include astro/sky.hpp for object, site, sight, kind and where.